Building a failed result in the saved-document loading code is wordy and repeated. Each error path wraps an Error in std::unexpected through a private err helper, and the history code does the same with its own copy of that helper. The project wants one shared, short way to return a failure, so that these paths read the same and stay consistent. Error codes and messages must not change.

Today corrupt_file, StateLoader::corrupt and the unsupported-version return in read_file each build std::unexpected(err(code, message)) by hand. The history code has its own anonymous-namespace err that does the same thing for history_fail. The duplication means two files each carry a private helper, and every call site spells out std::unexpected. I want a single fail(Errc, std::string) that every Result-returning function can use, so the history file drops its err and these call sites shrink to one expression. Keeping corrupt_file and corrupt as thin wrappers still makes sense, because they add the "saved document: " prefix. Only the way the failure is built changes.

fail has to convert to both Result<FileParts> and Result<void>, so it probably returns something like std::unexpected<Error> rather than a concrete Result type. I still need to check where it is declared and that this file's err helper, if it has one, is removed or no longer used. A test should pin that a bad version byte still gives Errc::unsupported_version with the "saved form version N" text. It should also pin that truncated input still gives Errc::corrupt with the "saved document: truncated" message.